When a vCard 2.1 property is kept as a 3.0 line, its bytes can still be something other than UTF-8. This happens when its value came in another character set and reached the output untouched. One case is a BASE64 value whose parameters or name carry such bytes. The kept lines are meant to be UTF-8 text. Every kept line should come out as valid UTF-8, with any undecodable bytes shown as U+FFFD, and folding must not stall on such bytes.

Right now `VCardReader::keptLine` builds its result in two ways. For a BASE64 or B encoding it calls `property.withValue` on the trimmed raw value and rewrites the name to add `;ENCODING=b:`. Otherwise it calls `property.withText` with the decoded, escaped components. In both cases the line contains bytes from the original property, such as parameters and the name, and those bytes were never checked as UTF-8. So a property written in another character set can leave invalid sequences in a line that downstream code treats as text.

I want one small helper in the anonymous area next to `chopLineBreak`, and I'll wrap both returns in it. It returns the line unchanged when `isValidUtf8()` is true. Otherwise it round-trips the line through `QString::fromUtf8(...).toUtf8()`, which turns each bad sequence into U+FFFD. I'm repairing the whole line instead of trying to find which part was bad. It is simpler, and valid lines pass through untouched.

There is a related edge case in `VCardWriter::appendFolded`. It backs up while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). A run of such bytes can push the cut all the way back to `from`, so the fold never advances. When `cut == from` it should cut at `from + room` anyway.

Tests should cover three things. A 2.1 line with bad bytes, in both the BASE64 and the text path, should yield valid UTF-8 containing U+FFFD. Valid lines should stay byte-identical. A long line made of continuation bytes should still fold.